The redraw plot's legend and colours know only three series: Quorvel, poppler, and the QPicture replay floor. The benchmark now also measures MuPDF twice, once interpreting the page every time and once replaying a display list, and it replaces the QPicture floor with a plain clear of the canvas. The plot has to show all five series with distinct colours and clear labels. The legend should follow the table's order rather than alphabetical order, and Quorvel's own line should stand out. Without this, the new series show up black and unlabelled, and the legend reads out of order.

The plotter reads series out of the benchmark JSON into a map called `series`. It then draws them in that map's iteration order, which is alphabetical by key. Each line takes its colour from a `colours` map keyed by `who` and its legend text from `labels`. Anything unknown falls back to black with no label. The pen is 2.5 wide, solid for device pixel ratio 1 and dashed otherwise. The maps list only "quorvel", "poppler" and "qpicture". The benchmark now emits "mupdf_page", "mupdf_list" and "floor" and no longer emits "qpicture", so three of the five series would be black and the floor would lose its grey.

I'll replace the "qpicture" entries with colours and labels for the two MuPDF variants and the floor. I'll keep the floor grey so it still reads as a baseline. The floor's label changes to say that it means clearing the canvas, because that is what the benchmark now measures.

For ordering, I'll copy the map's values into a list and sort it by each series' position in a fixed table: quorvel, poppler, mupdf_page, mupdf_list, floor. Ties break on ratio, so the solid line comes before the dashed one for each producer. A stable sort keeps anything that compares equal in its existing order. That is better than re-keying the map, which other code may index by key. An unknown `who` gets index -1 from indexOf and sorts first, which is acceptable. That needs `<algorithm>` for std::stable_sort. I'll also draw Quorvel's pen at 3.5 instead of 2.5 so our line is easy to pick out among five.

Labels like "MuPDF, page each time" are longer than the old ones, and the legend probably sits to the right of the 600-wide plot. I'll widen the image from 1000 to 1080 pixels and leave the plot rectangle alone. A quick check is to run the plotter on a fresh JSON and confirm three things: all five producers have their own colour, the legend rows run in the table's order with ratio 1 before 2, and no label is clipped at the right edge.